When the editor's escape menu lists the level files for Load, only the first fourteen files in the editor folder appear. Any others are dropped, and the only trace is a warning in the log, so a user with many levels has no way to load the rest from the menu. The list should show every level file of the folder, split into pages the user can step back and forth through. It should also have a title that says what it is for and, when there is more than one page, which page is shown out of how many.

Today ShowFileList takes ListEditorLevels, and if there are more names than FileRows times FileColumns (7 by 2), it logs a warning and truncates myFileNames. It then lays out one text button per remaining name in two columns inside the panel and keeps them in myFileButtons, which the panel owns and deletes. HideFileList deletes those buttons and brings the choices back. The cap comes from the space in the panel: seven rows of buttons in two columns is all that fits. The cut is therefore a layout limit, and the fix is to page the list, not to squeeze it.

I give the header a FilesPerPage constant of ten and a myPage index, along with GetPage, GetPageCount, ShowPreviousPage and ShowNextPage. Both stepping calls do nothing at either end instead of wrapping, so repeated taps on "next" stay on the last page. GetPageCount has to return at least one, so an empty folder still gives a single page and nothing divides badly. The layout drops to five rows per column so there is room for a title row above the files and a row of page buttons below them, still inside the window. The title is a plain CWidget, and the previous and next buttons are CButtonWidgets. All three are children of the panel like the file buttons, so I keep raw pointers to them, note that the panel deletes them, and forward-declare CWidget. The page buttons exist only when there is more than one page. Their getters return null otherwise, which also lets the tests check that case directly. Once the list is paged, the warning and the logger include can go.

For structure, I split the work so that ShowFileList creates the title and page buttons once. A new ShowPage(page) rebuilds the file buttons for one page and sets the title text, and DeleteFileButtons clears only the buttons of the current page. HideFileList then removes the whole list. Rebuilding buttons per page costs little and keeps the button index equal to the file's position within the page. OnFileChosen therefore has to add the page offset when it looks up myFileNames; that is the easy part to get wrong.

The title reads "Load a level" for a single page and "Load a level - page 1 of 3" otherwise. That needs a text sprite on the title, which the tests have to register. The doc comments on the class and on GetFileButtons change to say that only the shown page's buttons are listed.

The tests should pin down three things. With the ordinary folder, all files show on one page, the title has no page part, and there are no page buttons. After writing twenty extra levels into the editor folder, there are three pages, ten buttons on the first, the title names page 1 of 3, and the page buttons sit below the last file button yet inside the window. "Previous" on the first page stays at 0, and "next" tapped past the end stays at 2. A tap on a file on a later page should still choose the right file.